The posting tests for masters only check each column's cell on a single master row, alone or among all the type's columns. They never put a value on a continuation row that carries one of the type's line kinds, such as a stock item's batch, standard cost, standard price, BOM component or excise godown line, or a ledger's opening bill. Those multi-row paths stay untested. We want each master type to report, for every line kind it reads, one continuation row known to post as it stands. The test harness can then check every column again with such a row present.

Today each line kind of a master is a LineKind holding a noun, its columns, the gate count and the filled count. For stock items these are batches (1, 1), standard costs and prices (2, 2), components (4, 2) and excise godowns (1, 1). For ledgers there is openingBills (4, 4). stockItemTypeColumns and ledgerTypeColumns return the keys with two empty members, so the third slot in TypeColumns, the one the tests read as shapes, is always empty. The per-column test therefore has no way to build a continuation row for a line kind. It has to stay hard-coded to one master row.

The data for a valid continuation row belongs with the line kind itself. That is where the columns and the gate and filled counts live, and a shape kept anywhere else would drift out of step with them. So I give LineKind a span of sources::ShapeCell. When MasterColumns adds a line kind it records the kind's name and shape as a sources::RowShape, in the order the lines are added, and exposes that list through shapes(). The type-columns functions then pass itemColumnsRead().shapes() and ledgerColumnsRead().shapes() instead of an empty list. Each shape has to fill at least the kind's first `filled` columns, or the row gives no line and keeps the master from the server. For components, all four cells are given even though only the item and godown must be filled. The header now includes sources/importtypes.h so it can use the ShapeCell type.

The values must be ones the posting accepts unchanged: "Main Location" as godown, "Widget" as BOM item, "Nos" as unit, and dates like 20240401. Whether "Widget" and "Main Location" resolve on the test server still needs a look. The test should add a case per column per shape. It appends a row whose cells come from the shape, found by case-insensitive key match against the sheet's fields. It should then expect the same outcome as without the shape.